The tests for the detection summary line are split in two. The main table-driven test always reports as one fixed user. The two cases about whose settings were read sit in a separate test with ad hoc assertions: nobody signed in, where the line says "user none", and the process's own user. That separate test checks only the text. It never checks the issue flag or the exit code for those runs. I want those two cases in the same table as the rest, so every line format gets the same checks and new user cases are easy to add.

Today `TheLineAndTheExitCode` loops over a `Case` table and calls `DetectionOf(c.rows, Somchai(), c.skipped, c.strict)`. For each case it checks `detection.issue`, checks that `ExitCode()` is 1 or 0 to match, and compares `Narrow(detection.line)` with the expected text. The user is fixed to `Somchai()`, so a case that needs a different user cannot go in the table. That is why `NamesWhoseSettingsOrWhyNobodys` exists. It builds a "nobody" choice and a "self" choice by hand and compares only the two lines. The "user none" and own-user outputs therefore never have their issue flag or exit code checked.

I plan to make the user part of each case. The simplest form is a function pointer field, `UserChoice (*user)()`, that defaults to `Somchai`. The existing rows then need no change, and a new row can name another factory as its last field. I'll add `Nobody()` and `Myself()` next to `Somchai()` to match its style. I could store a `UserChoice` value in each case instead, but then every existing row would have to spell out or copy Somchai. A factory keeps the table short, and each call gives a fresh value.

One detail is that the old nobody choice also set `unavailable_reason` to the same text as the row's reason. The expected line gets its parenthesised reason from the undecided row, "several users are signed in (A, B)". It reads ", user none" before that, with nothing more after it but the undecided part. That suggests the line does not print `unavailable_reason` directly. Still, I should check how `DetectionOf` formats the user part before I leave that field unset in `Nobody()`. If it does print the field, the expected text has to change or the factory has to set it.

Both new rows use no skipped tokens and are not strict. Both expect no issue, so their exit code should be 0. The own-user row has no rows at all, so the line is just the zero counts and the user with the process SID in parentheses. The nobody row keeps its one undecided `a.user.y`. Once both are in the table, the separate test is redundant and goes away. The table test should pin down the exact text, including "user none" and "PC\support (S-1-5-21-0-0-0-1000)". It should also check that neither case counts as an issue or gives a non-zero exit code.